The benchmark tool can measure look-ups, heavy searches and console clients, but it has no way to measure how VundSrv copes when descriptors run short. That covers clients that send half a message and stop, and idle connections that exceed the descriptor limit. The daemon is now meant to make room by closing the connections that have been idle longest, and to keep serving new clients. We want a mode of the bench that exercises this. It should optionally run an older VundSrv in turn with the new one for comparison, over a chosen number of rounds.

Today main() parses the options and then takes one of two paths. If consoleMode is set it hands off to bench::runConsoleBench. Otherwise it runs the usual table of rows. The daemon side is changing so that running out of descriptors (EMFILE or ENFILE on accept) closes the longest-idle connection once per accept, and reports the shortage once per episode. Nothing in the bench shows what that costs or whether it holds against an older build, so I need a third path.

I'll put the actual work in a separate limitsbench.h, as consolebench.h already does for console measurements, rather than growing this file. Options gains a limits flag, a baseline path and a rounds count defaulting to 1. main() branches to bench::runLimitsBench right after the console check. It passes an aggregate built from the existing fields engines, workdir, programs and pg and fresh, plus the new baseline and rounds. That lets the new header reuse what the server setup already needs. The struct it takes still needs a look: the field order there must match this brace list exactly.

The rounds option already exists for --console, where it is read elsewhere. I'll reword its help so it covers both modes, and also parse it into o.rounds with the same intList helper that --idle uses, taking the first value. One edge case is that intList(...).value(0) yields 0 if the list is empty or malformed. Whether the limits bench treats 0 rounds sensibly still needs checking on its side. --baseline is a separate name from --compare-vundsrv, even though the idea is similar. Keeping --limits and --console from sharing flags keeps each mode's options easy to read. The usage comment at the top documents the new invocation.

To test this, a run with --limits and no baseline should exit with whatever status runLimitsBench returns. With --baseline set, both programs should be measured in turn for the given number of rounds. The console path must still take precedence when both modes are given, because the console check comes first.